The test for an unreadable contact file (error -3) is skipped when the suite runs as root, so that error path goes unchecked there. The test should hold for every user, root included, and a skipped test should not count as a pass.

Today ContactsDirTest.UnreadableFileIsErrorThree sets x.vcf's permissions to none and skips under geteuid() == 0, because root reads every file anyway. When the suite runs as root, the -3 prompt from ReadContacts is never exercised. Permissions can't produce a read failure for root, so I need a file that opens fine but whose read fails for anyone. A symlink x.vcf pointing to /proc/self/mem does that. Reading from offset 0 of a process's own memory fails with an I/O error, since that address is never mapped. This avoids adding a fault-injection seam just for contacts.

I'm also adding a readable a.vcf beside it, so the failure shows up partway through the directory and not on an empty one. The test still asserts that ReadContacts returns false and that the first prompt text is "Pocket Outlook Error -3-". It relies on /proc, so it is Linux-only. The same push away from GTEST_SKIP runs through other tests in this round.